Our COM object base only lets an object implement interfaces by inheriting all of them directly. That breaks down when two interfaces have an operation with the same name and signature, because one C++ override then serves both. The host toolbox needs several such interfaces on one object. It should act as a single COM object: it moves between all its interfaces through QueryInterface, gives the same IUnknown from any of them, shares one reference count, and answers E_NOINTERFACE for anything else.

Right now ComObject::QueryInterface answers IUnknown with Identity(). For any other IID it runs a fold over the Interfaces pack and casts `this` to the first one that matches. The set of interfaces is therefore fixed by the base list. Two bases that declare the same virtual signature end up sharing one implementation in the most-derived class, so the toolbox cannot give, say, its property writer and its property bag their own versions of an operation they have in common.

I could give each interface an intermediate adapter class with renamed virtuals, but that is boilerplate for every interface. I could also make separate objects, but then each has its own identity and count, which breaks COM's rules. Instead I add a protected virtual FindInterface(iid) to ComObject. By default it does the same fold as now, and QueryInterface calls it for every IID except IUnknown, which still goes to Identity(). An owner object overrides FindInterface to return pointers to member parts. Each part is built on a ComPart<Interface> template that holds a reference to the owner's IUnknown. It sends QueryInterface, AddRef and Release to the owner and marks them final. Copying is deleted because the part is tied to one owner. Holding a plain reference, not a counted pointer, avoids a reference cycle; the part's lifetime is the owner's.

An override must return nullptr for IIDs it does not know, so that E_NOINTERFACE still comes back, and the owner is AddRef'd on success as before. I also drop the RefCount accessor; it probably has no remaining callers, but that needs a check. Tests should pin down moving from one part to another, getting the same IUnknown pointer from two different parts, and E_NOINTERFACE for an interface the object does not have.